The orvik-core manager judges whether the Node server is running only from its last status check. When that check fails, for example after the configuration section changed, reconfigure, uninstall and forced reinstall act as if nothing runs. A node left behind by an earlier service process can survive a stop. The server still runs as root. Pid files with leading zeros are rejected, and failed file checks or pid-file removals go unreported.

Stop, reconfigure, uninstall and reinstall should be based on the processes that actually belong to this installation. The server should run under the component account. These silent failures should be logged.

Today `stop()` throws away the result of `reconcile_windows_process()`, kills what it knows about, and then waits for the port. `reconfigure`, `uninstall` and `reinitialized` all decide from `state_` or `check_status()` alone. That misses a case. If the section changed, or main.js checks misbehave, the state can read as not running while node is still up on the port. Then `reconfigure` never restarts it, and `uninstall` removes the assets under a live process. I want one answer to "what is ours". So I'll add `own_processes()`. It gathers the node executable path plus the roots `owned_pid_`, the pid from the pid file, and whatever holds the configured port, but only when `component::port_holder` says that holder is our program. The port-holder case covers a node started by an earlier service process whose pid file is gone.

In `stop()` I snapshot `own_processes()` before reconciling, because reconciliation may reset the very records it would read. A failed reconcile becomes a warning, and the stop continues. After the existing kill and job reset, I kill any live members of that snapshot. This catches trees that started after the kill looked, or that refused to die. Then I wait for them with `component::await_ended`. If they still live, the state goes to Error and the error is returned, before waiting for the port and removing the pid file. Removing the pid file while the process lives would just lose track of it.

`reconfigure` computes `was_running` from `state_` or from `component::running(own_processes())`. `uninstall` and `reinitialized` use the same test. They go through the shared helpers `uninstall_application` and `before_reinstall` rather than hand-rolled ifs, so the orvik-core manager behaves like the other components. `before_reinstall` also receives a download callback. Presumably that lets the package be fetched before a forced stop, so a failed download does not leave the server down; I still need to check its exact ordering. `prepare` and that callback both build the name through `package_of(version)`. The download passes `name_` instead of a literal "orvik-core".

For the account change, `windows_start` sets `o.user` to `platform::account::component_account()`. Before spawning, it hands `log_dest` and `asset_location_` to that account, since the server writes its log and its own files there. The postgres manager already moves to the same account helper. `check_status` and `reset_and_prepare` switch to `component::exists_or_warn`, so an existence check that errors gets logged instead of silently reading as absent. `remove_pid_file` warns when removal fails.

The pid reading is duplicated inline, so I'll pull it into `read_pid_file()` and reuse it. `parse_pid_text` currently rejects anything longer than 10 characters, which throws out a valid pid written with leading zeros. I'll drop the length cap and check for overflow past 0xFFFFFFFF after each digit instead, which also keeps the accumulator from growing on long input. In `logs()` a missing runtime directory now just returns the listing's own error. The iteration no longer breaks on an entry error, with the intent that an unreadable entry is skipped. I still need to confirm that `increment` with an error code advances the way that intent needs.

Tests should pin down several things. A pid with leading zeros parses, and a value of 4294967296 is rejected. A stop with a surviving process of ours ends in Error and keeps the pid file. Reconfigure restarts when the state is stale but a node of ours holds the port. A port held by a foreign program is not counted as ours.